The adaptive jitter buffer's "Auto" depth stays too high for up to twenty seconds after a stream starts. Lateness from the first second, while threads and devices are still waking, is treated as a pattern of the link. Start-up lateness should lift the depth only briefly, and the margin should be trimmed to just above the output period.

Today latenessUs takes the greatest lateness of the last recentSeconds, or the second greatest latest across all windowSeconds seconds, whichever is larger. A second that began during start-up, before m_arrivalsSinceRestart reaches settledArrivals, is treated like any other second. Its wake-up delays are often large, and they can become the greatest or second greatest of the window. That holds the depth for the full twenty seconds instead of letting it go after three. I plan to mark each Second when it is opened, in recordDelay, with whether the stream was still starting. In latenessUs, a second marked this way still counts toward earliest and toward recent, and is skipped only for the greatest and second-greatest ranking. This lets a real start-up stall still raise the depth at once. Resetting or dropping those samples would not do that.

The Second struct needs the new flag, and the header comment has to say the first second counts as recent only. I am also lowering marginPieces from 8 to 6, which is still above a 5.3 ms period. The depth tests' expected values must move down by two, and in one place by four, to match. A test should pin down that large lateness in the first second fades after about three seconds, not twenty.